Today a journaled run has to hand the engine a change sink explicitly through the options, separately from the record files, even though the run journal is itself those record files. Callers should not need to wire the same journal in twice. When the record files are a run journal, they should receive the changed words of every record written, except in a dry run, without any separate setting.

Right now EngineOptions carries a `changes` pointer. Modification::run turns marking on only when that pointer is set and the run is not a dry run. record_buffer and report_changes then call options_.changes. The journal that wants these calls is the same object as the RecordFiles the engine already gets, so the option duplicates state and lets a caller pass a sink that does not match the files. I'll drop the option. In run, I'll dynamic_cast the files to ChangeSink and keep the result in a new member, sink_, which stays null for a dry run. marking_ becomes sink_ != nullptr, and both call sites use sink_. That way plain RecordFiles keep the cheap unmarked path.

The header comment on the multi-modification entry needs to say that the files are told only about records that one modification alone changes. That matches the sole_step and touching == 1 checks. Callers that set `changes` have to stop, and the journaled-run code probably needs a look. Tests should cover several cases. A journal given as the files receives changed_words for sole-step records. It receives nothing in a dry run, and nothing for records touched by more than one modification. Non-sink files still run correctly.